Every class signature member is a bare ULONG64 that each class initializes by hand with the same 0xA5A5A5A5A5000000ULL | number expression. The pattern is copied across many headers, so one typo or a drift in the magic prefix goes unnoticed. Signatures should be declared once, uniformly, from just the class number.

Today this checksum-offload class stores m_classSignature as a plain ULONG64 set to 0xA5A5A5A5A5000000ULL | 0x8D. The same pattern appears in many classes: the attribute template, the device restarter, the timer and DPC factories, the UID generator, the component-factory template that ORs in its ClassNumber parameter, and others. Nothing ties these copies together. The prefix lives in every header, and a slip in any one of them still compiles.

I'll replace each copy with a small template in the standard library, kstd::ClassSignature<N>, which builds the prefix and number itself. I'll include its header here and in each affected header. I prefer a template parameter over a constructor argument because the number is fixed per class and the template keeps the declaration to one line. I keep the member name and its position so the object layout stays the same.

A test should confirm that ClassSignature<0x8D> holds 0xA5A5A5A5A500008D, exactly the old value, and is 8 bytes, so memory dumps and debugger checks that look for the signature still match. It should also cover the case where the class number is itself a template parameter, as in the component factory. Whether any code reads m_classSignature as a raw integer still needs a look.